The Qt screen dialog never runs a control's edit hook while the user types. A screen that reacts to typing, such as a mode-word shortcut expanding "KV", therefore sees the change only when a button is pressed. The hook should run on each keystroke, and whatever it changes should appear at once. Text the user has typed in other fields must stay as it is.

Right now showFieldsNow walks every field and writes each bound value back into its widget. Text edits reach their bound members only when takeValuesNow runs on a press, so a control's edited hook has no moment to fire. To fix that I connect QLineEdit::textEdited for editable, non-read-only fields. textEdited fires only on user typing, not on setText, so refreshing the screen never calls the hook. On an edit I store the typed text into the bound member first. Text is truncated to maxLength. An Integer is stored only when parseIntegerField accepts it, so a partly typed number is left for the next press to refuse.

I can't just call showFieldsNow after the hook: it would overwrite typing in other fields that hasn't been taken in. So I pull the per-field logic out into showField, snapshot every field's bound value before and after the hook, and redisplay only the fields that differ. A defaulted operator== on the snapshot struct keeps that comparison simple. The test should pin down three things: the hook runs once per keystroke, its replacement text and a ticked checkbox show immediately, and an untouched field keeps what was typed. It should also check that showFields does not call the hook.